On filesystems that report a link count of zero for regular files, a folder's mark and its database never count as belonging to that folder, so the folder's identity is not recognised. Such files should be accepted, while files with extra hard links are still rejected.

Right now holdsItself accepts the database only when its record is known, has a non-zero inode, names this folder and this machine, and a stat of database_path() gives a regular file with st_nlink exactly 1 and a matching inode. The mark check in Mark is just as strict: any link count other than 1 fails it. Some filesystems report st_nlink as 0 for an ordinary file, and on those both checks fail even though nothing has moved or been copied.

I don't want to drop the link-count test. Its real job is to catch hard links: a second name for the same file shares the inode, so the inode comparison alone would pass. So I only loosen it to reject counts above 1, meaning 0 and 1 both pass. The inode, device-or-folder and machine checks stay as they are. I should probably search the project for other exact st_nlink comparisons that need the same treatment. Tests should confirm that a count of 1 still passes, that a hard-linked mark or database with a count of 2 still fails, and, if statOf can be faked, that a count of 0 passes.